The sidebar misbehaves in a few everyday situations. Switching files or opening and closing a popup tears down and recreates every document row, which can flicker and lose hover state. A row's trailing area does not react when a document's metadata becomes dirty or its original name changes, so the dirty indicator can be stale. The scroll area can take keyboard focus. The tooltips show macOS shortcut glyphs such as ⌘W, which are wrong on this build, where the shortcuts are Ctrl-based. The sidebar should update its rows in place, stay current, and show correct shortcut labels.

At the moment the sidebar's handler for AppModel::changed queues a full rebuild for docs, activeID, tags, recent, collapsed and popup. Two of those, activeID and popup, change nothing structural. Which document is active, or whether a popup is anchored to a row's tag button, affects only how existing rows look. Even so, every click on a file or toggle of the tags popup destroys and recreates all DocRow widgets. That is expensive, probably flickers, and drops hover and pressed state at the moment the user is interacting. So I split the handler. Structural fields keep the queued rebuild, and activeID and popup walk the existing rows and ask each to refresh.

That means DocRow needs a refresh method that re-derives its view-dependent state. The tag button's lit state is the obvious piece: it should be on when model_.popup() is set and equals Popup::tags(doc_->id). The trailing area, meaning the close button and dirty dot that refreshTrailing already manages, should be recomputed too. The constructor ends with refreshTrailing, so refresh can do the lit check and then call that same function. I need to confirm that the constructor already sets the lit state, or that the initial state is correct some other way. Since a row is built fresh on rebuild, its state should already be right at construction.

The per-doc watcher has a similar gap. Text and savedText changes currently just call update on every row, which repaints but recomputes nothing. metaDirty and originalName are not handled at all, yet both probably feed into whether a document counts as dirty or renamed, and so into the trailing dot. I add those two fields and switch the call to refresh, so the trailing widgets are re-evaluated rather than only repainted. Name, url and tags still need a rebuild because they affect sorting and grouping. I should check that refreshTrailing calls update or otherwise triggers a repaint, because the dot is painted by the row itself to keep it 7 × 7. If it doesn't, refresh would lose the repaint that update used to provide.

Iterating with findChildren<DocRow*>() on every activeID change is a linear scan. The row counts here are small, so that is fine, and it avoids keeping a separate index that a rebuild would have to keep in sync. One edge case: a rebuild can be queued while a refresh runs synchronously on rows that are about to be deleted. That is harmless, since they are still valid objects at that point.

The scroll area taking focus is a small fix: setFocusPolicy(Qt::NoFocus), so tabbing and clicks don't pull keyboard focus away from the editor into the sidebar. The tooltip strings for close, open, new and settings move from ⌘ glyphs to Ctrl+W, Ctrl+O, Ctrl+N and Ctrl+, to match the actual bindings. The empty-state text elsewhere already says Ctrl+N and Ctrl+O.

For tests I would pin several behaviours. Changing the active document or toggling the tags popup leaves the same DocRow pointers in place. The tag button's lit state follows the popup. Setting metaDirty on a doc updates the trailing dot without a rebuild. Name changes still rebuild. The sidebar's scroll area refuses focus.